The settings window's page base knows every page by number. A fixed count of eight, a table of toolbar identifiers, icons and labels, and a switch from index to page subclass all live in the base. So adding, removing or reordering a settings page means editing the base's table, its count and its factory, and keeping all three in step by hand. Each page should own its own toolbar identity, and the base should know no concrete page. Then a page can be added by writing the page and registering it in one place, without touching the base.

Today PreferencesViewController carries kPaneCount = 8, an anonymous kPanes table of identifier, icon and label, and factoryForPane, which switches over the index to construct General, Display, Color, Login, Sync, PreferredBooks, Update and Voices pages. Because of that the base's source includes every page header. Each page passes its paneIndex to the protected constructor. identifier(), toolbarItemLabel() and toolbarItemImage() look themselves up in kPanes by m_paneIndex. The index is the only link between a page class and its toolbar row, so an out-of-step edit silently gives a page the wrong name or icon.

I'll have each page state what it is instead. I'll add a small Identity struct to the base, holding identifier, icon theme name and label as plain C strings. Each subclass exposes it as kIdentity and passes it to the constructor, which stores it in m_identity. The three accessors read straight from m_identity. The label still goes through tr() in this class's context, so existing translations keep working as long as the label strings stay the same. I'm dropping the index entirely, including paneIndex(), rather than keeping it alongside the identity: the identifier string is what the window stores the last page and frame under anyway. An alternative is to keep a central table and merely move it out of the base. That still leaves the page's name separated from the page's class, so I prefer the identity on the page. The list of pages and their order moves to a separate registry, SettingsPages, which makes a page by identifier or all pages in toolbar order.

Other changes follow from this. Every page subclass's constructor and header must define kIdentity and pass it up. The page includes leave the base's source. The window controller probably needs to build its toolbar from the registry instead of counting to kPaneCount. Anything else calling factoryForPane or paneIndex, including the UI tests, needs a look. The identifier strings and labels must stay byte-for-byte the same, or saved last-page state and translations break.

The tests should pin down several things. The registry makes exactly the eight pages, with the same identifiers in the old toolbar order. Making each page by its own kIdentity identifier yields the expected subclass. An unknown identifier yields no page, replacing the old check for index 8.